The simulator's meter types live in a top-level `sim721` namespace. The shared helpers it relies on (port folders, pty-master lookup, clocks, automation errors, serial links) sit directly in `norvale`. The rest of the project is organised under `norvale` with sub-namespaces, so these two stand out. A reader cannot tell from a name like `norvale::portsFolder` or `sim721::Meter` which part of the codebase it belongs to.

We want the simulator's code under `norvale`, in its own area, and the platform helpers in theirs. Every user (the simulator's command line, the tests, the benchmark) should refer to them consistently. Behaviour must not change.

Today the simulator's entry point parses the command line into a `SimulatorOptions` that wraps a `sim721::Options`. It picks `sim721::Model::K720` or `M720` from the `--model` letter and `sim721::Units::R` or `Sv` from `--units`. It falls back to `norvale::portsFolder()` when `--ports-dir` is not set. `linkInUse` calls `norvale::findPtyMaster` to decide whether an existing com link belongs to a live process, and `main` builds a `sim721::Meter` from the options. None of this logic is wrong. The problem is that the names mix a stray top-level namespace with flat helpers in `norvale`.

I'm moving the simulator into `norvale::simulator` and the OS-facing helpers into `norvale::platform`. That gives each area a clear home under the project's root namespace. I could add `using` declarations or namespace aliases to keep the old spellings compiling. But that would leave two names for everything and hide where things live, so I'd rather update every call site to the full qualified names. Some lines get longer than the formatter's limit. The ternaries for model, units and the ports folder will wrap onto a continuation line, and that is purely cosmetic.

The change reaches well beyond this file. The bus tests for Kest need `norvale::simulator::Options`, `Meter` and `testing::fast`, plus `norvale::platform::AutomationError` and `vbObjectError`. The meter unit tests use `ClockSource`, `tickCount`, `sleepMs`, `makeQtSerialLink` and `serialerror` from `norvale::platform`, and `runFor`/`waitFor` from `norvale::simulator::testing`. The benchmark uses `Meter`, `Options`, `Model` and `LogRecord`. The declarations themselves also have to move, and the headers probably need their namespace blocks rewritten. Other names I haven't listed, such as `norvale::control::kest720Proxy`, stay put, so I must not sweep too widely. Anything else in the project still using the old names needs a search before I finish.

Since the behaviour is meant to be identical, the existing tests are the check: they must build and pass unchanged apart from the renamed qualifiers. That covers simulator start-up, fault injection such as the silent meter, error numbers relative to `vbObjectError`, and the serial-error source and codes. The option validation in `parseOptions` keeps its messages and bounds, so the port range of 1 to `INT16_MAX` and the K/M and R/Sv checks still read the same after the rename.